When an INSERT names more columns than it gives values, there is no error message that says so. The only message for a count mismatch is "Too many values in list". The engine needs a message for a list that is too short, with text to match, so that both cases are reported clearly and tested.

The message table currently ends at number 153, "External table error: %s". The error-state test checks the exact text of every entry in kAllMessages and asserts that MessageText returns nullptr just past the end, at 154. The only message about a list's length is 150, "Too many values in list". A short value list therefore has no wording of its own. It probably ends up under the wrong message or under a generic one. I'll add message 154, "Too few values in list", as the pair to 150. Appending it at the end keeps every existing number stable.

In the test, kAllMessages gets the new entry, and the end check moves from 154 to 155. That check pins down that nothing exists just past the new message. The place that raises the error on a short value list still needs a look, so that it reports 154 rather than 150.